The ring measurement printout is too thin to judge how the Landolt ring is now drawn. It only looks at rings with the gap on the right and no tilt. It reports only the outer diameter and a gap width, and the gap is found by a column scan that comes back "open" or "closed" instead of a number. It says nothing about the inner diameter or the diagonal gaps, and gives no overall figure for how far the drawn gap is from its ideal width. I want every level measured at all three tilts, ending with a summary of the gap error, and I also want a distant-viewer geometry.

Today `print_table` picks one ring per level. It reseeds until the gap sits on the right with tilt 0. It counts from the first to the last black pixel down the centre column to get the outer diameter. For the gap, it walks up and down from the centre row in the column at `cx + 29 * scale`. That probe only works when the gap is horizontal and the column actually falls inside the band. If the walk does not end in black on both sides, the table prints "open" or "closed", not a width. Tilted gaps never appear, the inner diameter is never checked, and `cx`/`cy` are integer halves of the drawing size, so the half-pixel centre the ring drawing keeps is lost.

The ring is now drawn from an explicit shape, and a measured gap width feeds the status text, so I need numbers for every orientation that can appear. The unit test for the ring needs the same thing. Rather than keep a second, weaker probe in the measurement program, I will call the shared `test_support::measure_ring` from `tests/app/ring_measurement.h`. It takes the bitmap, the real-valued centre, the outer and inner radii (36.25 and 21.75 times the scale), and the side and tilt. The program and the test then agree on what "drawn" means, and `black_at` goes away.

For each level I loop over three tilts, `45 * (t - 1)`, which gives -45, 0 and 45. Each time I reseed until the ring has its gap on the right with that tilt, take a `SurfaceAccess`, and measure. One row shows the ideal outer diameter against the drawn one at tilt 0, the same for the inner diameter, then the ideal gap and the drawn gap at each tilt. While doing this I add up the absolute and signed gap errors, but only where the ideal gap `14.5 * scale` is at least one pixel. Below that the gap cannot be drawn faithfully, and those levels would swamp the mean. After the levels I print the mean absolute error and the mean signed error. The signed mean shows whether the drawing tends to make gaps too wide or too narrow, which the absolute mean hides.

There are edge cases. The summary divides by `count`. If a geometry had no level with a gap of a pixel or more, the result would be meaningless. The three geometries should each have such levels, but that is worth confirming once the output is in hand. The reseed loop tests a default-constructed `LandoltRingDrawn` before drawing anything, as the old loop did. That relies on the default side and tilt not matching the wanted pair, especially for tilt 0, and it needs a quick look. The seed search is unbounded, so a tilt the random draw never produced would hang the program. The thresholds in `app_ring_tilt` should make all three reachable.

I am also adding a "far" geometry: 500 cm, 17 in, 1024 by 768. At that distance and size the rings are large in pixels. This checks the scale at the other end from the desk geometry, where the small levels push the gap below a pixel.

This program only prints. The assertions belong in the parameterised ring test. For every level, side and tilt, it should hold each dimension within a pixel of its ideal. It should hold the gap within half a pixel on average over the levels whose gap is at least a pixel. It should also check that the gap points where side and tilt say and that the opposite side is closed. The table here is what I read by eye to see where those bounds are tight.